When a well's length unit has no entry in the unit conversion table, its elevations and other lengths come out as wrong, apparently negated numbers in the station property table, the attribute table and exports. They should be left blank instead, and every view should treat such wells the same way.

Today the property table picks a factor only for unit systems 1 and 2, using the static `ZStationData::lengthConversionFactor(int)`. That function targets unit 85 or 86, returns 1 when the unit already matches, and otherwise asks `m_DBUnitConversionTable.getFactor`. It returns -1.0 when `g_AppData` is missing, and probably gets a negative sentinel back from the table when the unit pair is absent. Either way, that value is multiplied straight into the length, so the result is a negated figure that looks real. Checking for a negative factor at each call site would be fragile. I'd rather have one shared `UnitFactor::length` that returns an empty `std::optional` when no conversion exists. That forces every caller to decide what to show.

In the property table, `NoValue` still reads "n/a", while a length with no factor becomes an empty string. The suffix still follows the user's system. The static overload goes away. The per-well member now returns an optional, with 1 for a well that is not held. `FillAttributeTable`, the groundwater-quality depths and the spreadsheet export switch to the shared helper. A test should cover both cases under unit system 2. A well in feet should still show 76.2 m. A unit the table lacks, such as 105, should leave both elevations empty rather than negated.